A binary property list can name the same long text or data object from many places. Reading the list copies those contents once per reference, and rewriting texts that hold a NUL can grow the list further. Today the only bounds are on node count and nesting. A small file can therefore expand into many megabytes of texts and data, or into an oversized rewritten list, before anything refuses it. Such lists should be refused up front with a clear reason, so that what a binary list is read into stays within the size of the files we expect to read.

The shape walk over a binary list's object table keeps, for each object, an expanded node count and a depth. It fills them in once per object, using its own stack, and the counts saturate at the bound plus one. At the top it compares the top object's node count with maxNodes. Along the way it refuses with tooManyNodes or tooDeep. A shared object adds its expanded count every time it is referenced. That is why a DAG of references cannot dodge the node bound. Nothing measures the bytes behind those nodes, though. Ten thousand references to one multi-megabyte text pass the node bound easily, yet the reader copies the text ten thousand times.

I want a third quantity that rides the same walk: expanded content size. When an object is entered, it is seeded with the object table's byte count for its characters or data, clamped to maxContentSize + 1. In finishChild the child's value is added to the parent's, saturating the same way, and the walk refuses with a new tooMuchContent verdict once the parent passes the bound. I check it after the node bound and before depth, so the node verdict stays as it is for lists that already tripped the node bound. run() also checks the top object against the bound, after its node check.

This is better than counting during parsing. The whole point is to refuse before the library materialises the copies. Memoising per object keeps the walk linear in the table, not in the expansion, which is what the node count already relies on. Saturating arithmetic keeps the sums from overflowing. The table needs a helper that returns the content length for data, ASCII and UTF-16 objects, and 0 for any other type. It also returns 0 when the contents run past the offset table, because those are left for the parse to reject. It needs a data object type added to the enum as well. Dictionary keys are texts too. They count through the references the walk already follows, so nothing special is needed for them.

The verdict entry point gains a maxContentSize parameter. The caller passes a 4 MiB bound and maps tooMuchContent to a refusal message. Separately, the rewrite that turns NUL-bearing ASCII texts into UTF-16 has to respect the same bound. Today it rewrites per object index, so several indices pointing at one offset each get their own copy. It should look at each offset once and share that one rewritten copy. It should also add up the size of the output as it goes and give up, returning nothing, once the output would pass the bound. The caller then refuses with a "too large once rewritten" message.

For edge cases: a leaf top object is seeded directly and checked in run(). A list exactly at the bound must pass, and one byte over must fail. This matters because the clamp uses maxContentSize + 1 and the comparison is strict. Contents that run past the objects count as zero here rather than causing a refusal.

Tests should build a binary list with one text shared by many entries, held in an array. The list should be accepted when the sum stays under the bound and refused with the content reason when it passes. They should also cover a NUL-bearing text named by several object numbers but not referenced, where the rewrite produces a single copy and the offsets still resolve. Finally, they should cover a rewrite that would exceed the bound and is refused.